The picture tests have two different ways of asking whether a region is one colour. Stored pictures use an inclusive left, top, right, bottom form through `stored_picture::area_is`. Screen tests use a rectangle against the current frame, and rectangles elsewhere are half-open. Reading a test means remembering which convention applies, and off-by-one slips are easy. I want a single way to check an area or a pixel that works on any picture and takes the usual half-open rectangle. The existing tests should keep asserting exactly the same pixels.

In the circle tests, `stored_picture::area_is(s_circle, left, top, right, bottom, colour)` treats right and bottom as inclusive. For example, the rows above the circle are 0..245 by 0..6, and a single row in the profile loop is written with top equal to bottom. The screen tests call an `area_is` that takes only a rect and checks the live frame, where rects are half-open like `pixel_rect()`. I will make both uses call the same helper: it takes the picture first, then a half-open rect, then the colour.

Moving this file over means adding one to every right and bottom edge, besides the colour spelling below. The rows above become { 0, 0, 246, 7 }, the rows below become { 0, 247, 246, 250 }, the left columns become { 0, 0, 2, 250 } and the right columns become { 242, 0, 246, 250 }. The single row in the profile loop becomes { 5, row, 239, row + 1 }, and the single column becomes { column, 10, column + 1, 244 }. The comment about row 7 and column 2 still matches, because the white areas stop just before the faint pixels that the `at()` checks expect. With a rect now passed as a braced list, a bare `{ 255, 255, 255 }` for the colour could be ambiguous between overloads. So I will write `Rgb { 255, 255, 255 }` explicitly; the named constant `k_white` needs no change.

The other picture tests need the same +1 conversion. The screen tests must pass `frame()` explicitly to both `area_is` and `pixel_is`. The main risk is an edge that is missed and ends up one pixel short. These tests should keep covering the same pixels as before, but an area left one pixel short would still pass, so they do not act as their own check.